The profile name field should refuse a slash, period or other symbol as each key is pressed, so typing "ab/cd" leaves "abcd" rather than a name the check at Enter throws away whole. The song options' text rows (artist, title, genre) share that typing field and must keep taking symbols, so "AC/DC." stays intact.

The profile editor and the song options menu both type through the same keyboard field, `h.devices.field`. Typing a name there is being made to drop symbol keys one by one: the slash key 0xBF, keypad "/" 0x6F, period 0xBE, keypad "." 0x6E, and the ";", "'" and "#" keys. That refusal probably belongs to how the profile editor opens the field, not to the field for everyone. Filtering every caller would quietly spoil song metadata, where slashes and periods are ordinary. So I keep symbol refusal a choice the name editor makes, and leave the song rows' typing as it is. I still need to check how `GameOptionsSongMenu` starts typing, and confirm it does not pick up the name rules by default.

The test goes next to the other song options tests. It puts the cursor on `kArtist` and confirms, then erases the eight characters of "Artist A" with backspace. Next it types A, C, 0xBF, D, C, 0xBE, one frame per key. It checks that the bound artist reads "ac/dc." (letters come through lower case) while typing is still open. After Enter it checks that typing has ended and that the row's value text is u"ac/dc.".